Scrolling the tile grid still has uneven frames. A new row costs one step the whole price of asking the data source for its views, laying them out, displaying them and drawing their text for the first time. A reused view also loses its drawings when its tile leaves the scene, so its first paint in the new tile allocates fresh memory. The grid should scroll with frame times close to their median. Row costs should be spread evenly over the steps before the row shows, and reused views should keep their drawings, with no stale or misplaced content on screen.

Today `prepareNextTile` does all the work for the next tile entering the band on one step. It asks the data source for the view, lays it out and draws its texts once. The work is already moved off the step where the row appears, but it still lands on a single step, and it only runs on steps that asked the source for nothing else. Tiles that leave the band are hidden at once and have their views pooled in place. Then `releaseLeavingTiles` takes them out of the scroll view on the next pass, together with the pooled views still inside them. A view taken out of the scene loses its device pixmaps, so its next paint builds them again in fresh memory. That is a second spike, on top of the preparation one.

My plan is to cut preparation into pieces, one per scroll step. The pieces are a `PreparePiece` enum, run in this order: AskView, LayOut, Display, ShapeTexts, then Done. `PreparedTile` records the next piece to run, and `runPreparePiece` advances it. `prepareNextPiece` gives the next piece to a prepared tile that is still short of one. When every prepared tile is done, it starts the tile nearest to entering in the scroll direction. It runs only on steps where no tile entered or left the band, so it never stacks on top of the real cost. The ShapeTexts piece draws the shown labels once into a scratch pixel at the window's scale. This shapes their lines and fills the glyph cache before their first real paint.

Leaving tiles change as well. They stay in the scene, hidden, until no pooled or prepared view waits in them. A view moved straight into another placeholder then keeps its pixmaps. So `releaseLeavingTiles` gets an `all` flag. By default it only takes out tiles that are empty. `clearTiles` passes true to take out every tile along with the views inside it. I'm adding `emptyLeavingTile` to strip a hidden tile of every view but its own. I'm adding `showLeavingTile` for when a hidden tile comes back into the band: the waiting views leave it and it shows again. `isLeavingTile` tells whether a view is one of those hidden tiles. Prepared views can now wait hidden inside a leaving tile or sit outside the scene, and the comments must say so.

Hiding a tile drops its children's device pixmaps unless the tile declares that its children draw inside it. So the hide sets ItemContainsChildrenInShape around `setHidden` and then restores the flag. Keeping pixmaps has a catch. Qt puts a cached pixmap down unchanged at a whole-pixel move, but the other column can sit half a pixel apart. A view handed out again must therefore update every cached item in its tree, so its text and edges are drawn for the new place.

There are several edge cases. The grid can turn back past the waiting views. The source can reload, grow, shrink or be replaced while pieces are half done. A hidden tile can re-enter the band while prepared views still sit in it. In each case a view must show only in its own tile, inside the band, with the source's latest content. Prepared tiles are still capped by kPreparedLimit and the pool by kReusePoolLimit.

The existing made-ahead test should cover all of this, and its coloured source should give each view a label. It also needs a label with the same text on every tile, like a price, because nothing tells that label to redraw, so a stale drawing would show. The window must match a freshly opened window at the same offset, including where a view drawn in one column moves to the other. The benchmark's verbose mode should report the main thread's processor time per frame, with its median, p95 and worst, to check the evening out.